When a backup is taken of a data file with a lot of free space, the engine rebuilds the file into the backup rather than copying it page for page. If the disk fills up partway through that rebuild, the user gets the engine's bare error text instead of the plain message that names the full disk, which the page-for-page path already shows. A write error or damage hit on the same path is mislabelled in the same way. A failed rebuild must show one box that says why, leave the previous backup whole with no partial file left over, and keep the open database connected and intact.

When the export fails, `exportCopy` picks a code, either the connection's last error code or the export's own `exportCode`. It maps damage codes to `damagedText` and code 13 (SQLITE_FULL) to `fullDiskText(temp)`. Anything else shows the raw message. The trouble is that the export reports the failure of a statement it ran as an error of its own, SQLITE_ERROR (code 1), and carries that statement's message along. So a full disk in the middle of a rebuild arrives as code 1 with the engine's "full" wording. The check for 13 never fires and the user sees the engine's text. I/O, memory and damage failures are masked the same way.

I could change the export so it passes on the original code, but that code lives elsewhere and probably still needs a look. Matching message substrings would be fragile. Instead I keep the message and, only when the code is 1, compare it exactly against the engine's own wording for a small set of failures: 7, 10, 11, 13 and 26. A match gives that code back. `SqlDatabase::engineMessage` supplies the wording, so nothing is hard-coded in English. Codes 11 and 26 then probably land in `isDamageCode`, and 13 lands in `fullDiskText`. Every other code 1 error keeps its message untouched, and the message source is still `db.lastError()` or `exportError`, as before.

The existing test with a real small disk covers the page-for-page path, and I will note there that the other write tests use a simulated failing disk. For the rebuild path I need a file with much free space: I add 3000 cars and then delete all but the first 100. A real small disk cannot produce a write error or fail at a byte offset I choose, so the new test uses a failing disk. It runs each kind of failure, full and write error, with 0, 5000 and 40000 bytes of room, so the failure hits at the start and further into the copy.

For each case the test checks that the backup returns false and that the disk really did fail. It expects exactly one box, with the full-disk text naming `backupsDir()` for a full disk and "disk I/O error" for a write error. It also checks that the previous backup's bytes are unchanged, that no ".part" file remains, and that the connection is alive with the team added after the last backup still there. Once the disk is healed, a final backup must succeed and differ from the previous one.